The 8051 emulator window can step and run a program, but it gives no debugging view. Today it does not show which source file and line the current instruction came from. It does not use the program's labels, and it does not keep any record of what has executed. The assembler also keeps no record of where each code byte came from. Users want a debug view next to the emulator. That view should follow the program as it steps or runs on the timer, and it should stay in step with the register display, so a program can be traced back to its source while it runs.

Right now the emulator window redraws its state in IndicPorts. That function writes the accumulator, B, the flags, PC, DPTR, SP and R0–R7 into their boxes, then fetches the next instruction and shows it. Stepping goes through btnGoStepClick and running goes through tmrShagTimer. Both call Shag1 and then IndicPorts. Nothing else sees the step happen, and nothing keeps a count of execution. The assembler side also drops everything about origin. In the final pass it writes each line's bytes into CodeImage and keeps nothing about which file or line produced them, or which symbols are code labels.

On the assembler side I give AsmState a SourceOrigin. It is started in both passes and told about every source line and include line that gets read. OpenInclude reports each include as it is spliced in. FinalPass opens a source map in the workspace. As each line's bytes are stored, the map records that line's origin for every address. When the pass ends, the map also gets the file list, the defined symbols with a flag for code labels, a copy of the image, and a bumped serial number. A label counts as a code label only if it survives its line. It does not count if the line has an error, is skipped, or is turned into an equate by the same line.

In this window, the debug view hangs off IndicPorts. IndicPorts already runs after every step, after timer ticks, and after the box change handlers that refresh once more. So a single call to debug_->Refresh() at its end, guarded by a null check so the window works without the view, keeps the view in step with the registers. Execution counting belongs in the two run paths, before Shag1. At that point cpu_.cur[0] still holds the opcode about to run, which was fetched by the previous IndicPorts. I use dbg_.Count(cpu_.cur[0]) there rather than inside IndicPorts. IndicPorts also runs on edits and redraws, and those are not executions.

The debug view will want the same hex formatting, so I take out the local Hex2/Hex4 helpers in the anonymous namespace. This file then uses the shared QHex2/QHex4, which I expect the debug window header to provide. This needs checking, so the names don't collide or vanish. The output text must stay the same, for example '$' plus two or four hex digits, and the memory dump's "aa: vv" lines.

Edge cases need care. An include inside an active include passes the remaining text length so that line numbers stay correct after splicing. An empty include file must not be counted as a read line. Tests should check several things. A byte emitted from an include line maps to that include's file and line. A byte from the main file maps back to the main file after the include ends. An equate on a labelled line is not flagged as a label. One step raises the count of the opcode that was executed, exactly once. Editing the register boxes raises no count.